Pictures loaded through D3DX (and the imaging fallback) are opened by path straight from disk. That bypasses the game's file service, which alone decides where a name lives. Picture loading should go through that service, so every picture resolves the way other game files do.

Right now `look_up` resolves `D3DXCreateTextureFromFileExA` from the D3DX library and hands it a path. D3DX then opens the file itself, with its own idea of where the name lives. The fix is to read the file through `file_open_read` into a byte vector and give D3DX the bytes. So I resolve `D3DXCreateTextureFromFileInMemoryEx` instead and keep its pointer in the same entries slot, under a new name. The "half a library" rule stays: if either that entry or `D3DXCreateFontW` is missing, both are cleared and the library is freed. I could have kept the file entry point and passed it a path that the file service resolves first. But the service hands back an open file, not a path, so bytes are the honest interface.

Other pieces change with this. `load_with_d3dx` and `load_with_wic` take the vector. WIC gets a stream-based open that keeps its stream alive until close. The read refuses files above a size cap and refuses empty reads. The `D3dxEntries` declaration and its function-pointer typedef also need renaming. A test should check that a D3DX build lacking the in-memory entry falls back entirely, and that an oversized or empty file fails to load.